The command-line analyser only prints JSON and can optionally write window pictures. There is no way to get one shareable report folder. Users want a `--report DIR` option. It should write the pictures plus a JSON and a self-contained HTML page with every figure, the settings and the session's tracks and collisions. The page should also include integrated loudness and loudness range, which the JSON output lacks today.

Today AnalysisOptions carries a snapshot folder and a session file. AnalysisResult holds the momentary and short-term series, true peak, correlation and the last spectrum, and it serialises itself with toJson. Nothing computes a single integrated loudness or a loudness range, and a report page needs both as headline figures. I add a reportDirectory to the options, empty meaning no report, next to sessionFile. I put two const methods on AnalysisResult so the report and anyone else derive these figures the same way from the stored series. integratedLoudness follows BS.1770-4 over every momentary value. loudnessRange follows EBU Tech 3342 and uses only the short-term values of full 3 s windows.

Both return an optional. It stays empty when no value passes the gates, and for LRA also when the run is shorter than one window. They should never return a meaningless number. The argument parser has to accept --report and reject it together with --snapshot. main has to build the report. Tests should pin down the empty cases: silence, a run under 3 s, and a too-short file. They should also check the values against a known steady tone.